Two audio test files each carry their own identical copy of a Goertzel tone-power helper. They should share one definition so that tone detection behaves the same everywhere and any fix only has to be made once. Test behaviour itself should not change.

This test file defines a local `goertzel(x, freq, rate)`. It runs the standard second-order recurrence over the float samples with coefficient 2·cos(2π·freq/rate) and returns s1² + s2² − coeff·s1·s2, which is the power at that frequency. The engine test has a byte-for-byte copy inside its anonymous namespace. Two copies can drift apart, and a third test that needs tone detection would probably copy it again. I plan to move the function into a shared test header, `audio/tests/signal.hpp`, in a `keyloft::audio::testing` namespace. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay unchanged.

The signature and the maths have to stay exactly the same, so that the thresholds the tests compare against keep their meaning. The header needs `<cmath>` and `<vector>`, and it needs `M_PI`, which may require a define on some platforms. Because the function now lives in a header, it has to be `inline` to avoid multiple-definition errors at link time. The current tests passing unchanged is the main check. A small direct test could also pin the helper: strong power at a tone's own frequency and near zero at an unrelated one.